A rigid body that rolls or slides into a standing character across the floor only gets pushed back. The character never yields, so a heavy crate or ball stops dead against it. Such bodies should knock the character along by momentum shared by mass, and the character's input should not instantly cancel that.

Today Shove works out the closing gap along the way, then touches the body with an impulse of -gap times (1 + elasticity) times 60 times MassAt. It caps that impulse at the character's mass times 10 times points. The character takes none of it, so the body is simply stopped or bounced off a wall that happens to be a character. I want a case for bodies that come into the character across the floor. There I treat the character as a body of its own mass: I scale the push by mass / (heft + mass) instead of clamping it, and I keep the character's share as a velocity change in a new knock member. Deciding "comes across the floor" gets its own predicate, Comes, which is declared here and defined alongside Shove.

Elsewhere, knock is reset each step and added to velocity after LimitSpeed, so the limit does not eat it. Input acceleration is lowered to at most Grip / 60 while knocked, so the character does not brake back to its target at once. A zero-mass character skips the share and keeps the old clamp. A test should check that a heavy body rolled at a standing character moves it by roughly the shared-momentum amount. It should also check that the old path, where the clamp applies and knock stays untouched, is unchanged.